The journal session and the update-history recorder each copy eight dataset write handlers by hand, field by field, and put them back the same way. The two lists can drift apart, and one forgotten handler silently leaves a hook in place after detach. The save/restore of write handlers should be shared, and the three near-identical discipline-list queries should be built in one place.

Today JournalSession keeps six Notify members and two ErrorEvent members beside savedAfterOpen_. It fills them in its constructor and writes them back in its destructor. TADOUpdateHistoryExec does the same with its own set in Attach and Detach, and its chaining lambdas call those members. I will bundle the eight handlers into one value, db::WriteHandlers. It gets a factory `of(dataset)` that captures them and a `restoreTo` that puts them back. Its members are named after the DataSet fields, so the chaining lambdas read saved_.beforePost and so on. afterOpen is not a write handler, so it stays a separate member in the session.

The discipline queries differ only in the selected and grouped columns. The select list's double space after id_group must stay byte-for-byte, so the helper takes both texts separately. Tests should check that detach and destruction restore every one of the eight handlers, and that each query's text is unchanged.